When a box is separated into a lot, the server clock is read twice. The pause since the lot's newest box is measured with one reading, and the pre-label is stamped with another taken later. The two times can differ, so a record's creation time does not match the time its lot decision was based on. Also, the number of sample boxes a new lot expects is written out in two places, and those copies could drift apart. Each box should use one server time for both purposes, and the expected sample count should have a single definition.

Today SepararLote reads the server time twice per box. Inside the block that decides whether the current lot can take the box, it calls db::DataServidor() to build agora. It uses agora to work out how many days have passed since etiquetas.DATA_CRIACAO, and a lot without a valid date counts as having waited forever. Then, at the end, it calls db::DataServidor() again for the date passed to Q_AlteraPreEtiqueta. Between the two calls the function may open a new lot through abrirLote, which runs an insert, so the readings are not the same instant. Not every path reaches the first call either; the date handed to Q_AlteraPreEtiqueta is always a fresh reading.

My fix is to take the reading once, right after the lot's figures come back from the label query and before the weight and sample bookkeeping. Both the pause calculation and the pre-label update then use that one value. I am not threading the first reading out of the inner block, because it only exists on some paths. Hoisting it keeps a single definition that every path sees. The cost is one server call on paths that previously skipped the inner block. That is no more calls than before, since those paths still made the final call. The pre-label date moves slightly earlier, to the start of the decision rather than its end. That fits the intent, because the date now matches the moment the decision was made. I should check that nothing else relies on the pre-label date being later than the new lot row's own timestamp, if abrirLote records one.

The second issue is the sample count. abrirLote binds total_amostras as the sum of COLETA_PRIMEIRA_CAIXA_LOTE, COLETA_ULTIMA_CAIXA_LOTE and QTDE_CAIXA_COLETA_LOTE. SepararLote recomputes the same sum for its local totalAmostras after opening a lot. If someone changes one copy and not the other, the stored lot and the in-memory check for ultimaEtiquetaLote would disagree. I am adding a small free function next to bindDia that takes a DestinoOP and returns the sum, and both places will call it. The arithmetic stays exactly the same. The printing side gets the same treatment in other files: the "why wasn't it printed" logic moves into the result type, so GravaCaixa stops spelling it out.

Edge cases: when DATA_CRIACAO is invalid, the pause still falls back to "forever" and does not depend on agora. When the current lot is kept, agora is still used for the pre-label date. The early returns on erro inside the block still happen after the reading, which is harmless.

A test should pin down three things. First, the date written by Q_AlteraPreEtiqueta equals the time used for the pause comparison; a controllable server clock that advances on each call would show this. Second, exactly one server time read happens per box. Third, when a new lot is opened, the stored total_amostras and the local totalAmostras that drives ultimaEtiquetaLote are both the sum of the three destination fields.